The bundled-rules tests use their own wrapper, bundled::Held, to keep characters, chosen spells and chosen feats alive for the length of a test, even though the project already has FCRef, a reference holder for these objects. Having two holders means readers must work out whether Held behaves any differently, and test code does not look like production code. I want the tests, starting with the character setup tests, to hold these objects through FCRef. Each test should check the same things it checks now, so only the holder changes.

In the character setup tests, every DCharacter built for a test is wrapped in bundled::Held, which comes in through a using-declaration at the top of the anonymous namespace. This covers the human fighter from NewHuman, the race-change fighter, the bare DCharacter made with new in the racial-hit-dice loop, and the per-class character in the base-attack and saves table. The tests only use arrow access and get() on it, and get() is what they pass to AdvanceOneLevel. Since FCRef is the project's own reference holder for these objects, a second test-only wrapper adds nothing. The plan is to drop Held and use FCRef the way production code does.

The change in this file is mechanical. I delete the using bundled::Held line and declare each holder as FCRef<DCharacter> instead, keeping the same constructor argument. I keep the call sites as get() and arrow access, relying on FCRef exposing both. I prefer this to aliasing Held to FCRef, because an alias would keep the extra name that readers have to look up. The case that needs care is the raw new DCharacter inside the loop. FCRef has to take ownership of a freshly allocated object with the same counting Held used, or each iteration will leak or double-release. That reference-count contract is something I still need to check before relying on it.

The same swap applies to the spells-known tests, where the Spell helper also returns an FCRef, and to the feat-list and gods-and-domains tests. Once nothing refers to Held, the bundled helper can probably lose it, but I still need to look for other users first. The existing assertions stay as they are and are the real check. The tests should build and pass with identical expectations, and a leak or crash at teardown would show that ownership moved incorrectly.